In a networked match, a peer that asks for a rematch twice and then opens the new game as soon as the first request is accepted goes wrong here. When the second Yes is given, a second new game starts, the peer's opening move is lost, and the two sides fall out of step without telling the user. A peer's pass also unlocks the board before the turn has actually been handed over.

The wanted behaviour is as follows. A rematch that was already answered by the game now in progress does not start another game. Moves, passes, resignations or answers that show the two sides disagree tell the user once that play seems out of step. The board follows the turn once a pass hands it over.

At present, `answered(code, yes)` decides what follows only from `onAccepted(code)`. A Yes to "66" therefore always brings a NewGame, even when a game is already in progress. That game is the rematch the peer asked for first, and the peer has already opened it. My fix is to pass `turn` into `answered`. If the follow-up would be NewGame while `turn != Turn::None`, it becomes Nothing, so the peer's move stays on the board. Because the signature changes, the caller in NetMatchWindow must pass `turn()`. I also want a count per request slot, `m_before`, of requests sent before the current game began, so that `agreementCheck` can tell a stale answer from a live one. How that count is decremented still needs a look in the rest of `agreementCheck`.

Out-of-turn moves, passes, resignations, and refusals of nothing that this side asked for are currently only logged through `ignored`. I'll route them through a new `outOfStep` that still logs them. The first time it is hit, it also posts a Status line, with `m_toldOutOfStep` making sure this happens once. A peer's pass now returns no Unlock; instead, `afterPassHandOver` calls `settle(turn())` when the turn has become ours, so the board is enabled only after the hand-over. The test should send "66" twice after a game has finished and answer Yes to both. It should check that the peer's move lands, that only two questions are asked, and that "あなたの手番です" appears with the board enabled.